Today the window layer keeps its own lists of open table and graph windows and searches them by file address. On top of that it offers SelectTableTime and RebuildGraph, which let code that holds only a plain file reference reach a file's open windows. The result is two sources of truth about which windows belong to which file. Windows can also outlive the lifetime guarantees of the bare reference they were built from. A file should know its own open table and graph windows. Opening a table or graph should hand the window a shared reference to the file, so the file stays alive while its windows are open. The test fakes have to follow the new interface.

The Qt window layer now holds vectors of QPointer to TfrmViewData and TfrmViewGraph. TableOf and GraphOf scan those vectors for a window whose File() is the same object as the given file, and Forget trims dead pointers before each show. Besides Show*, the interface exposes SelectTableTime and RebuildGraph, which exist only so callers can poke an already open window. That duplicates knowledge the file could carry itself. It also means windows are created from a TReadingFile&, so nothing ties the file's lifetime to them.

I'm moving to links held by the file. TReadingFile exposes TableWindow() and GraphWindow(), and the window kinds derive from small interfaces, TFileTableWindow and TFileGraphWindow, in FileWindow.h. These carry BringToFront, ScrollToTime and RebuildSeries. The Qt TableOf and GraphOf become static dynamic_casts of those links, and the Tables/Graphs vectors go away. Show* take a TReadingFileRef, return early on null, and construct the window with the ref. BringForward becomes a free BringWindowForward so the windows can use it from their own BringToFront. SelectTableTime and RebuildGraph leave the interface entirely. Callers that used them should go through the file's links and call ScrollToTime or RebuildSeries, and every such caller still needs a look.

This file is the recording fake for tests. Its Show* overrides switch to const TReadingFileRef& and drop the two removed methods. The Time comment narrows to ShowTableAt only. I'm adding TFakeTableWindow and TFakeGraphWindow that count BringToFront calls, record scrolled times and count rebuilds. Tests can attach these to a file and check that code which used to call SelectTableTime or RebuildGraph now scrolls or rebuilds exactly the linked window, and does nothing when the file has none.